Counting the pages of a large animated GIF from its headers makes the process's memory grow with the file. The walk touches every mapped page of the file, and all of them stay resident until the count finishes. A page count on a multi-gigabyte GIF should need no more memory than a few megabytes of it, so that large files can be opened without swelling the process.

Today headerPageCount hands the GIF case to walkGif. It starts at offset 13, skips the global colour table, then steps frame by frame through the byte array, calling visit and moving `at` to frame.end. The data is a mapping of the file, so every page the walk reads stays resident against the process. MappedFile now has a `passed` method that madvises everything before a given offset of bytes() with MADV_DONTNEED. It is rounded down to a page and clamped to the mapped length. The pages stay in the system cache and are read again if something asks for them. So walkGif should take an optional MappedFile pointer and call it as it goes.

I give the pointer a default of nullptr so other callers keep their behaviour. Calling madvise after every frame would cost a syscall per frame. Instead I track the last offset let go and call `passed` only once the walk has moved more than 4 MiB beyond it. A file with no mapping, or a walk that ends before moving more than 4 MiB, simply skips this. Letting go of pages the walk already passed is harmless because later reads fault them back in. TIFF and DCX are left alone for now. A test should check that the GIF page count is unchanged with a mapping present, including across the threshold, and that bytes can still be read after the walk.